The odds trend plot puts labels on points where the handicap line has not changed, so the chart fills with repeated labels. Only the first point and points where the line or the receiving side changes should carry a label. Odds moving alone should not add one.

Each point that odds_trend_plot produces has a labelled flag. From here it looks like the flag is probably set on more points than needed, perhaps on every one. When a trend has long runs at the same line with only the odds moving, that repeats one label over and over. What the user cares about is the moment the line shifts. That means the handicap value changes, or the receiving side flips, which the existing LabelsTheReceivingSide test already makes visible. So I want a point labelled when it is the first one, or when its line or receiving side differs from the point before it. A change in odds alone should not count.

The rule should compare each point with its neighbour, not with the last labelled point or some global set. A line that returns to an earlier value should be labelled again. The test should pin down four cases with all other fields held the same except the odds at the side flip. The first point is labelled. A step that changes only the odds is not. A step that flips the side while the odds move back is. A step that changes only the line value is. It should end on a point whose odds change but whose line does not, so the expected flags are true, false, true, true, false. I still need to check whether anything downstream relies on every point being labelled.